When a saved analysis with a filter is opened again to edit it, through "Abrir" on the existing-analysis page, and the user presses "Avançar" through every wizard page, the run should end on the grid showing the filtered result. The "apply filter" option should stay checked, and no search form should pop up over the wizard along the way. This path needs covering so that editing a saved, filtered analysis keeps its filter and does not interrupt the user with an unexpected modal search dialog.

The existing test opens the saved "Filtrada" analysis through the format library and checks that the filter applies. It also checks that turning the filter off shows more records, with one confirmation message. It does not cover re-editing: clicking "TbIniciar" to go back to pgAbreFormato, reading the format again with Assistente.Situacao set to 1 so it lands on pgExistente, then stepping forward with "tbAvancar". That is the path where a page could open a TfrmBusca modally over the wizard, or where the filter could be lost before the grid is reached.

I'll extend the test instead of writing a new one, because the saved file, the form and the `filtrados` count are already set up there. Modal dialogs block the click, so I'll watch with a QTimer running every 20 ms. It checks QApplication::activeModalWidget, and if that is a TfrmBusca it records the window title and rejects it so the loop can go on. This needs the query/qvfbusca.h include. Two question boxes get QMessageBox::Yes answers queued on the responder. The loop is capped at 20 clicks so a stuck wizard cannot hang the test. After each click the page must have changed, and if it has not, the failure shows the last message through ultimaMensagem.

The assertions are: the last page is pgGrid, no search forms were seen (their titles are joined into the failure text), the aplicar checkbox is still checked, and the grid's dataset holds exactly `filtrados` records again. If the code currently pops the search form or drops the filter on this path, the fix probably belongs in the wizard's page-advance logic, which still needs a look.